The door's test knobs for the board's minute, the idle limit and the idle warning's lead are process-wide setters. A test that shortens one changes every session started after it, and leans on read-back getters. Tests should give these times to each session instead, and the program should never be able to change them.

Today door_session keeps file-level idleLimitMicros and minuteMicros, changed through SetDoorIdleLimitMicros and SetDoorMinuteMicros. The warning code keeps idleWarningMicros, changed through SetDoorIdleWarningMicros, and a test reads it back with DoorIdleWarningMicros. That global state leaks between tests. It also lets this DoorLink test work out its expected wake time from whatever lead is set at that moment. I am putting the three times in one value passed to StartDoorSession and NewDoorLink, defaulted so that callers in the program stay as they are. The session carries its own idle warning lead, so IdleWarningAt reads it from the session and not from a global.

In this test the getter goes away. Its expected first wake becomes 9 * kMinute, a minute before the 10-minute idle end. That pins the default lead to one real minute with no hidden setting. Other tests that call the setters probably still need moving to passed-in limits.